Two start-up behaviours have no tests. The readme should load into the Info page only when that page is first shown, never at start-up or on another page, and never twice. A very large readme should not be loaded whole: only its first megabyte is shown, followed by a note saying so. A readme of exactly that size should show in full with no note. A stored per-minute tariff that is not a finite number (INF) should produce a clear error, open on the settings page, read no sessions, and never show INF back to the user.

The start-up tests in this file build a TForm1 with the fake dialogs and check the messages it records and the state it leaves. None of them covers when the readme reaches the Info page's memo, or what happens when the stored config holds a tariff that is not a number. I want both pinned down before relying on them. The Info page should read the readme lazily, so a huge or missing file costs nothing until someone opens that page. The tariff case matters because an infinite value would otherwise end up in every cost column.

For the readme, I plan one test that loops over three cases: the demo's own readme, a readme of exactly the largest size shown, and one of 100 MB. I name the limit through the readme page's header rather than writing a megabyte into the test, so the two cannot drift apart. I build each large readme by unlinking the file and writing 64 KiB blocks of spaces. Spaces keep the arithmetic simple: if the text is cut, the note should start at exactly the limit plus two characters, meaning the first megabyte and then an empty line. If it is not cut, the memo's length should equal the file size. Testing exactly the limit is the boundary case. A file that is exactly the limit must show in full with no note, which catches an off-by-one between "at most" and "less than".

For each case, the memo must be empty right after construction and still empty after switching to the settings page. The text should appear only when the Info page is selected. To show that the text is kept and not read again, I unlink the readme, go to the detailed page, come back to the Info page, and expect the same text and still no messages. A re-read would either show nothing or raise an error. Between cases, the demo readme is copied back from the source tree's lang folder. That copy needs the test paths header and the source-dir macro.

For the tariff, I read the demo config, set TarifPerMin to infinity, write it back and construct the form. I expect exactly one message, "'INF' is not a valid floating point value". I also expect the current page to be the settings page, the detailed page's tab to be hidden, and the statistics grid to hold only its header and the empty row, so no session was read. The settings page should put a sound value back when it refuses the edit, so ConfRec's tariff should read 0.0 afterwards and never INF. This needs numeric_limits, hence the limits include.

The production side probably still needs work. The Info page must load the readme on first show, cap it, and append the note. The config loader must reject non-finite tariffs before reading sessions. How each of these is done now still needs a look. A related export test elsewhere makes sure an export button refuses to overwrite input files, the readme among them. That fits with the readme being something the program reads.

Edge cases to keep in mind: the 100 MB file is real data on disk, so the test is slow-ish but bounded. Because each file is created fresh after an unlink, no stale bytes remain. The 64 KiB blocks divide a megabyte evenly, so the size written is exact.